The ASTM series-1 converters (ABX-ASTM, the OPTI family, COBAS, AQT90, ACL7000, GEM3000, ABX-ESAT, DATEI-ASTM, PICCOLO-Xpress, DocUReader) exist and have tests, but the device catalogue that the evaluation cycle uses still lists these classes with no converter. In real operation their packets therefore never reach the converters. The tests call the functions through their own private name table, so they pass even though the classes are not wired in. These classes should be handled in production, and the tests should fail if that wiring goes missing or points at the wrong converter.

Right now the test file has its own `converterOf` helper. It maps each device-class name, ignoring case, to a converter function: the four OPTI-style names go to `convertOpti`, and each of the others goes to its own function. The `convert` helper looks up the function in that table, expects it to be non-null, and calls it on the split lines. The catalogue has entries for the same names, but each one has a null converter. So every conversion test passes while the real dispatch path does nothing for these classes. The test table hides that gap.

The fix has two parts. First, the catalogue entries for list numbers 2, 5, 12, 16, 17, 19, 21, 26, 30, 31, 34, 35 and 42 point at the `astm::` converters, and the catalogue includes the series-1 header. Second, the tests drop their private table. `convert` builds the `ConvertInput` with the device class and packet time, then goes through `convertPacket`, the way the evaluation cycle calls it. That makes the registration part of what every existing conversion test checks. I keep the `EXPECT_NE(findByClass(...), nullptr)` check so an unknown class name gives a clear failure, not something hidden inside `convertPacket`. I could have kept `converterOf` and compared it against the catalogue, but that keeps two sources of truth. Routing through the catalogue is simpler and closer to production.

Going through `convertPacket` alone does not catch every mistake. If one entry pointed at a neighbouring converter, a single test could still pass by chance. A registration test should therefore pin down each of the thirteen rows. It should check that `findByClass` finds the name, that `listNo` is exactly the catalogue number, that `convert` is the expected function pointer, and that `pre` is `PreStep::None`. These classes need no delimiter pre-normalisation, unlike ABL, DCA2000 or DCA-Vantage. `SCOPED_TRACE` with the name makes any failure easy to trace to its row. Osmetech, OPTI-R, OPTI-CCATS and OPTI-CCA-TS2 all share `convertOpti`, which the table records directly.

One edge case is the DATEI-ASTM empty-input test. It currently calls `convertDateiAstm` with a default `ConvertInput`, which has no device class. Through `convertPacket` the input needs `deviceClass` set to "DATEI-ASTM", or dispatch would probably not find the converter. The expectation stays the same: exit `PacketExit::NoTest` with the reason "Datei hat ungültiges Format !". Another point is case: the old table matched with `text::iequals`. I should check whether `findByClass` also ignores case, although the tests use the exact catalogue spellings anyway.

The test file now needs "converters/catalogue.h" for `findByClass`, `convertPacket`, `CatalogueEntry` and `PreStep`. The catalogue needs the series-1 header for the function declarations. I should probably also look at whether any other caller relied on these entries being null, for example code that treats a null converter as "not yet supported" and handles those packets some other way.